When heron2 builds NEWRIVER.RIV, river cells that no trace reaches are left out of the new package and nobody is told. These are rings, blocks and lone cells. The user should get one note on standard error. It should give how many cells were dropped and where the first one lies, so they can find and fix them. The output files must stay exactly as they are today.

Today run_heron2 calls trace_network on the cell classes, river flags and stream orders. It then counts the records in the returned segments and writes the header and the package. A trace needs a line end to start from. So a closed ring, a solid block, or a single cell with no neighbour never becomes a segment, and those flagged cells simply vanish from the output. The trace itself is fine and I will not change it. The package without those cells is what the user gets today, and the files should stay identical. What is missing is being told about the dropped cells.

I'll have the tracing module report the dropped cells. Every flagged cell that no segment's reaches cover is counted, and the first one found in row-major scan order is kept. In run_heron2 I add a small note_untraced helper, placed beside note_header_changes. It prints one gridkit::note prefixed with the package name, chooses "cell is" or "cells are" by the count, and gives the first cell's row and column. When the count is zero it prints nothing. A test should check several cases: no note when every cell is traced, the right counts for a ring, a block and a lone cell, the first cell by scan order when several shapes are present, exactly one line of notes, and NEWRIVER.RIV and OUT.STG byte-identical to a run with only the traced line.